When a save, or the exit sequence, cannot write a player file, the message on stderr and in the box should give that write's own reason. An earlier refusal in the same operation, such as a folder read as a file, must not show up in the message in its place.

The failure test covers two cases: savedata being a file, and running out of descriptors, both for a normal save and at exit. Each case checks that stderr, and for a save the end of its box, name the file and the reason, for example the EMFILE text. What it never does is fail something else first within the same operation. I suspect the failure reporting keeps the first reason it records in a scope, probably through something like file_failure_scope. If so, an earlier refused open could be the reason a later write failure reports. I could clear the recorded reason when a save starts, but the caller owns the scope. Clearing it there would also drop refusals the caller still wants reported. The better fix is for the write path to record and report its own reason when it fails, even if something was recorded before.

The test should pin this down. Inside each case I open a scope and call host_file_open on a temp_dir's path, expecting -1 because a folder read as a file is refused. Then I run the save or exit as before. The existing expectations should still see only that write's reason, EMFILE or the savedata one, in both modes, and never the folder's.